The save-failure test makes the save fail by putting a double quote into a note, which the file format cannot carry. That ties the test to a format limitation rather than to the storage problem the error message describes. We want the test to cause a genuine write failure, one that holds even when the suite runs as root, and still check the error box and that the old file is kept.

Right now the test writes "old contents" to the target path and sets notes[3] to a string with a double quote. It then opens the editor, answers the message box and clicks Command21. It expects the "Lumivane" title, the text "Error During File Save! Please check storage media." and the old file left intact. The failure it provokes comes from the content, not the medium. If quoted notes become writable, or the format check moves, the test stops covering a failed write. So I drop the quoted note and make the disk itself refuse. A read-only file or directory is the obvious idea, but root ignores permissions. Lowering the soft RLIMIT_FSIZE to 64 bytes works for root too, and it behaves like a full disk.

Going past that limit raises SIGXFSZ, which kills the process by default. So I ignore the signal first, which makes the write fail with an error instead. I only change rlim_cur and leave the hard limit alone, so restoring the saved limit afterwards is allowed. The limit and signal go back right after the click, so the rest of the run is unaffected. "old contents" is well under 64 bytes, and a saved document is probably larger. The test still pins the exact title and text, and that the original file's contents are not touched.